Celvane, Wistrel and Norvesk each have an About entry in their Help menu, but nothing in the application is hooked up to it. Choosing it should open an About box that shows the program's name and version and also names the unit maker, the same way in all three programs.

Each transfer app's constructor currently sets the app name and the command-line declaration, and that is all. The frame menus get built through SetTransferFrameBars, which already puts About under Help. The app itself, though, registers no handler for that command. Trevossa gets its own About through platform::AddAboutCommand with only the name and version. The transfer programs also need the unit maker's link text. If I passed unitmaker::kLinkText from each app separately, the same extra argument would sit in three places. Instead I'll put a helper in TransferFrameBars next to the menu code. It takes the app as a platform::CommandTarget along with the name and version, and appends the unit-maker line itself.

In Celvane's constructor I'll call that helper with "Celvane" and kCelvaneVersion, which are the same values already given to CheckedByProgram. That keeps the About box and the version switch in agreement. Wistrel and Norvesk need the same call. A test should check that each app answers the About command and that the box shows the right name, the version, and the unit-maker text.